When the program is killed in the middle of appending a record to one of its own files (a log, the audit log, an archive) or to a diary month file, part of the record can stay at the end of the file for good. Later readers then see a torn line, and in a month file it even counts as an event. Such leftovers should be removed at the next append to that file, and logged so nothing vanishes unseen. The diary program also appends to month files and may leave its own last line unended, so only this program's leftovers may ever be cut there.

Today appendTextLine opens the file with Append and Unbuffered and hands the encoded line with its CR LF to appendWhole. appendWhole writes in a loop. When a write fails, for example on a full disk or a file-size limit, it cuts the file back to where this line started, but only if the file still ends where this line's bytes end. That covers failures the process lives through. A kill is different: the system can stop a large write between pages and keep what it wrote, and no cleanup code runs. The torn bytes stay in the file.

For the program's own files I can recognise a torn record by its shape. Every append there ends in a line end, so anything after the last CR or LF was left by a killed append. That only holds if a second append cannot be mid-write at the same moment. So I have appends take turns under flock on the open handle. Under the lock, before writing, I cut whatever follows the last line end. If the file has no line end at all, I cut all of it. If the lock cannot be taken, because the file system has none, I cut nothing, since the tail may belong to a live append. The append handle is write-only, so I read the end through a second read-only open by name, and I check that device and inode match so I never read a different file that now has the same name. I read backwards in kReadChunk pieces to find the last line end, then truncate with ftruncate. The existing cut-back after a failed write can share that truncate helper. I report the cut through platform::logCutRecord only after releasing the lock, because the program log may be the very file being appended to.

Month files cannot use that rule. The diary program may rightly leave its last line unended, and cutting it would destroy its data. There I need a record of what this process was doing. Before writing, I write a journal holding a heading with a mark, device, inode, start offset, length and name length, followed by the absolute file name and the bytes themselves. After the write, I delete the journal. If the journal cannot be written, the bytes still go out as they did before.

settleNotedAppend reads any leftover journal, which means a kill happened. If the journal is short of its stated size, the kill came while the note itself was being written, so nothing reached the month file. Otherwise I open the named file and take the lock. I cut only when device and inode match, the size lies strictly between start and start plus length, and the bytes from start on are a prefix of the noted record. In every other case the record is either whole or followed by the diary program's bytes, and nothing is touched. The journal is deleted in every case.

Callers need changes too. AddDiaryRecord must settle before it reads the month file. It must append through a diary wrapper using a journal in the program folder, written as the encoded text plus CR LF. The month-file creation in GetDiaryFileNameForDate should go through the same wrapper. The program's start probably also needs to call SettleDiaryAppend, which still needs a look.

The test should kill the process at each successive file change while a note goes into the month file, with a file-size limit so a later write would fail. It should check three starting states: the file ends in whole lines; it ends in a line the diary program left unended; or the diary program appends a line after the kill. The next note must take back exactly the torn part and log it in the first two cases. In the third it must leave everything in place, and the diary program's bytes must never be cut.